The table of input and expected-output pairs in the EscapeForTerminal test gets reflowed by the code formatter. That makes the rows hard to compare side by side and causes formatting churn. The table should keep its hand-aligned one-row-per-line layout when formatting runs.

The test builds a const array of Row entries, each pairing a raw byte string with the escaped text escapeForTerminal is expected to produce. It then loops over them, using the expected string as the failure message. Several rows are long, for example the mixed UTF-8 path with CJK characters and an emoji. An automatic formatter would likely wrap or repack these initializers, which breaks the readable pairing of input and output.

I only want to protect this table, not turn off formatting for the whole file or tweak the global style. So I'll wrap just the array definition in clang-format off/on comments. The struct definition above it and the checking loop below it stay under normal formatting. No behaviour changes: the rows, the expectations and the loop all stay exactly as they are. There's nothing new to test. The existing assertions remain the check, and the only requirement is that the file still compiles and the test still passes.